A piece of a photograph that is cut out and saved losslessly before import should measure the same as the same rectangle of the whole photograph cropped inside the program. It does not today. The analysis takes its sizes, such as the spur pruning length, from the size of the whole photograph an image was cut from. That size travels with the program's crops but not with pre-cut files. So identical pixels give different traits depending on how the image was prepared.

Today the helpers record a "photograph_size" entry of the form "<width> <height>". The cropping sets it from the raw image, and photographSizeOf reads it back. It never returns less than the image's own size, and it falls back to that size when the entry is missing or malformed. Skeletonization scales minSpur by roots::sizeFactor of that photograph size. A file cut before import has no entry, so it is sized as a small photograph of its own, while the same pixels cropped in the program get the whole photograph's sizes. I could try to carry the photograph size through import as well, but a pre-cut file simply has no record of where it came from. The robust option is to let the scale follow the roots themselves. The segmentation will record the size factor it worked at, taken from the roots' measured width against the reference photographs. The later steps will read that factor back. So I am replacing the size entry with a single double under "size_factor".

sizeFactorOf returns 0 for a null object, a missing entry, trailing text, a non-positive value, NaN or infinity. That lets callers fall back cleanly. Skeletonization then uses rootWidth through sizeFactorOfRootWidth, or the plain image-size factor when no root is found. setSizeFactor writes with the classic locale and 17 significant digits so the value reads back exactly. That needs <iomanip>. The cropping stops setting anything. The segmentation and any other users of photographSizeOf, such as the mask traits, probably still need a look. Tests should pin root-width measurement across angle and resolution, and check that the pre-cut pieces and the in-program crops give matching traits.